The "HyperChem version 6.0 or higher required" notice, shown when no molecule viewer can be found, is kept in the viewer-lookup header instead of with the workspace's other user-facing messages. Keep the user-visible text in one place so it is easier to find and maintain, without changing what users see.

Today the header holding the HyperChem registry key and value names also defines kHyperChemRequired. That is a two-line notice saying HyperChem 6.0 or higher is required. It points to where to get it, or tells the user to name a viewer as %s= in the section [%s] of %s. MoleculeViewerStarts passes it to ShowInformation, together with kHyperChemValue, kHyperChemKey and settingsFile, when FindMoleculeViewer returns nothing. Everything else in this header is lookup data. The notice is user text that probably belongs with the messages the workspace shows. So I move it into workspace/Messages.h under workspace_messages, rather than leaving it next to the registry names.

The caller then includes workspace/Messages.h and uses the qualified name. Its call still supplies the same three substitutions in the same order. The text, and especially the three %s placeholders, must move over exactly. Other users of the old name still need a look, since they would no longer compile. A test should check that the formatted notice still names ChemExePath, the HyperChem path key and the settings file.